The waveform graph on the waveforms tab has placeholder axis labels, "XAxis" and "YAxis", which tell the user nothing. The x axis should say what it counts: the sample number within the block. The y axis should carry no misleading single unit, because currents and voltages share it and each channel's caption already names its unit. There is also a bug. Toggling a channel checkbox does not redraw the plots when no number-format pattern is chosen, so the graph goes stale until something else refreshes it.

Right now BuildControls sets the x caption to "XAxis" and the y caption to "YAxis", which are just the internal axis names. The x axis really counts samples inside a block, so I'll give it that caption through a named string constant next to the other UI strings. The y axis mixes currents and voltages, and each channel's caption names its own unit. Any single caption there would be wrong, so I'll stop setting one. I'll leave a comment explaining why, so nobody puts "YAxis" back. I still need to check whether Graph falls back to some default text when no caption is set, and make sure it doesn't still show the internal name.

The redraw bug is in OnChannelBoxToggled. It only calls ShowWaveforms when scaling_.ValueFormat is non-empty. That check was meant to skip redraws during start-up, while the boxes are getting their stored states. But it reuses the number format as a proxy for "start-up is over", and the format stays empty whenever no pattern is chosen. In that case, later user clicks never redraw, even though the number format plays no part in the plots. I'd rather track start-up completion directly: a boxesSet_ member that InitControls sets to true at its end, after the stored states are applied. Wherever the class members are declared, the member must be added and initialized to false. The settings save and hooks_.saveSettings call stay as they are.

A test should pin down two things. First, toggling a box during InitControls does not call ShowWaveforms. Second, after InitControls, a toggle redraws even when ValueFormat is empty. It should also check that the x caption reads "sample number in the block" and that no y caption is set.